When saving, the file chooser takes leading and trailing blanks typed around a name as part of it. Typing "x.swf " yields a file literally named with a trailing space, or gets the needed extension added wrongly. Blanks around a typed name should be ignored, and the name field should show the name actually used. Overwrite questions and extension handling should behave as they would for the bare name.

Right now the chooser's accept() goes straight to RequireSuffix(), which reads whatever is in the name field. With "x.swf " the extension check sees "swf " rather than "swf", so it probably appends ".swf" again. A name like " plain  " keeps its blanks in the saved file name. The cleanest place to fix this is before RequireSuffix runs. I want to trim the text of the fileNameEdit line edit itself, rather than trimming only the path taken from selectedFiles(). That way the suffix logic, the existence check for the overwrite question, and the field the user sees all agree on one name. I only do this in AcceptSave mode and skip it if the line edit isn't found. I leave the text untouched when trimming changes nothing, to avoid needless edits.

In the existing table test I add cases for a trailing space ("x.swf " gives "x.swf" with no question), surrounding spaces (" plain  " gives "plain.swf"), and a trailing tab on an existing file ("kept.txt.swf\t" still asks about "kept.txt.swf"). The tab case confirms that trimming covers more than plain spaces. It also confirms that the overwrite prompt names the trimmed file.